Reopening the sound device can stall for a long time. When the previous device is still being closed, the next opening waits until it is fully gone, which can be over a second on a quiet sound server. The replacement device should open without waiting, except when SDL audio has to be restarted.

Today `ensureDevice` always calls `finishClosing()` before `openAudioDevice(mixRate_)`, so every reopening waits for the close thread to finish. That close waits for the sound server to play out what the device holds. The old comment above `closeDevice` puts that at some 30 ms, but on a quiet server it can be the whole buffer, over a second. That stall is the cause. Opening a new device while the old one is still draining should be fine, so the wait is only needed when `lost_` is set. In that case `restartAudio()` tears SDL's audio down and starts it again, and no close may still be running on the old device.

So I'm moving `finishClosing()` inside the `lost_` branch next to `restartAudio()`, and rewording the `closeDevice` comment so it no longer claims the next opening waits. I still need to check that the close thread and a new device can coexist: nothing should share `device_`, and shutdown and the destructor should still join a pending close. A test should pin down two things: reopening after a normal close does not block on a slow close, and the lost path still waits for it before restarting audio.